Inside a wait, the window still paints at once when a repaint is asked for long after the last paint. A short command therefore costs an extra paint mid-wait. Instead, every paint asked for during a wait should be held. It should show at the command's end, or one interval later if the wait lasts that long.

Right now PaintPacer::eventFilter holds an UpdateRequest only when both conditions hold: the last paint is more recent than intervalMs_, and rt::ActiveWaits() is above zero. If the last paint is older, or sinceLastPaint_ is invalid, the request goes through at once, even inside a wait. The first repaint of a command that starts after a quiet spell is therefore painted mid-wait. Then the end of the command paints again. I want to drop the recency condition so that any request inside a wait is held.

The timer delay then needs care. Before, it was intervalMs_ minus the elapsed time, which was positive only because of the recency check. Now I compute "since", treating an invalid timer as a full interval. I start the timer with the remaining time when since is below intervalMs_, and with a full interval otherwise. That way the delay never goes to zero or negative. The header comment has to describe the new rule. A test should set the last paint an interval in the past and trigger a repaint inside a wait. It should check that nothing paints within a short wait and that the pacer reports Holding(). It should also check that a longer wait paints the new text.